The private implementation structs behind the Firebird wrapper (database, transaction and query) name their data members with bare identifiers such as Transaction, Cursor, BlobCache. This clashes with the project's convention of marking fields with an F prefix, like FImpl. It reads ambiguously next to methods and types with the same names. Bring every member and every use in line with that convention, with no change in behaviour.

Right now TFbQuery::TImpl holds members like Transaction, Database, Statement, Cursor and BlobCache. The blob helpers reach into BlobCache and dereference Transaction to open or create blobs. The same is true of TFbDatabase::TImpl (Attachment, Queries, Params) and TFbTransaction::TImpl (Database, Kind, Handle). A member called Transaction of type TFbTransaction*, and Attachment beside an Attachment() accessor, makes it hard to tell fields from functions and types. The outer classes already use FImpl, so the fix is to give every field an F prefix. I won't reach for an m_ prefix or trailing underscores, since the code already has a convention.

This is a pure rename, so it has to be applied across every translation unit at once. That covers the header declaring the three TImpl structs, the query, transaction and blob sources, and the free ExecuteSql helper. Otherwise the build breaks. In the blob code, ReadBlob uses FBlobCache and ImplOf(*FTransaction).Require(), and WriteBlob uses the latter. Accessor methods like Attachment() keep their names. No test should change. The existing suite passing unchanged after a clean rebuild is the check.